The phone relay tests name their bot token constant with a generic name that can collide with, or be confused with, other token constants visible in the test build. The test file should build cleanly and make clear which token belongs to the relay link, without changing behaviour.

The test file declares a file-local constant, `kToken`, in an anonymous namespace and passes it as the token inside the `PhoneLink` that `start()` builds for each `PhoneRelay`. The name is generic. Other test code now probably declares a token constant with the same name, for example through the `FakeTelegram` helpers or a combined test build. That can cause ambiguity or shadowing, and a reader cannot tell which token reaches the relay. I am only inferring the clash, so I need to check which declaration it actually conflicts with.

I could qualify every use or move the constant into the fixture class. A clearer name is the smallest fix and says what the value is for, so I rename it to describe the relay's link token. The value stays exactly the same, so any assertion that matches the token in request paths keeps working. I must update every use in this file, not only the one in `start()`, so I will search for any remaining uses. No new test is needed. The existing relay tests should compile and pass unchanged, and that shows the rename changed nothing in behaviour.